The screenshot routine for the Win32 front end shows a misleading main window. Its status line reads "Choisir un fichier" even though a file is already loaded and its tracks are filled in. Its progress bar sits at 40 with nothing running. The images should show realistic states instead. The main window should show the verdict that follows an analysis. The queue view should show a job in progress, with a working row, a live status and a matching progress value. This keeps the documentation honest and consistent with the Qt screenshots.

Right now `screenshots` fills the main window with demo.mkv, a frame rate and one entry in each track combo. Before that, it sets the status to "Choisir un fichier", which contradicts the loaded file. It also puts the progress bar at 40 before saving main.png. So the first image pairs a fresh-start prompt with half-finished progress. The queue shot afterwards only colours rows 0 and 1 green and red, so nothing looks like it is running. I'll make the main shot show what the user actually sees after analysis. The status will be built from `analysisDoneLowerStatus` plus `verdictSeparator` and a sample audio verdict. Building it from the shared texts in ui/texts.h, rather than hard-coding the phrase, keeps the screenshot in step with the real wording. That means adding the include. The progress call moves out of the main shot. In the queue shot, row 2 gets `RowColour::working`, the status becomes a remux message with percentage and remaining time, and the progress bar goes to 83.

The Qt screenshot code gets the same edits so both front ends show matching states. Qt additionally switches back to tab 0 and saves a main-progress.png. I'm not adding that extra image here. I need to confirm that row 2 exists in this file's queue before colouring it: at least "autre.mkv" is added there, but I should check the rows added earlier. A useful check is that the saved images still come out and the run returns success.